The growth test that claims a faster step gets no cache named proves nothing: its range, 5000 to 10000, crosses no cache level, so it would pass whether or not speed-ups are excluded. The case should cover a speed-up that spans real cache boundaries, so that naming a cause for it would fail the test.

In the CachesFromTheSystemAndTheirNames test, nameStepCauses gets element sizes paired with byte footprints and three cache levels: 49152, 1048576 and 33554432 bytes. The third departure is a x0.60 step from 5000 to 10000. Those sizes map to 20000 and 40000 bytes, both under the first level. So the empty cause comes out because no level is crossed, exactly like the x1.70 step from 1000 to 2000. The comment "faster: no cause" describes a rule this case never tests.

I will move that departure to run from 10000 to 200000, keeping the 0.6 factor. Its footprint goes from 40000 to 1.6e6 bytes, which crosses both the 49152 and 1048576 levels. A slowdown over that span would be credited to a cache, so the expected text "time per element x0.60 from 10000 to 200000", with nothing appended, now really checks that speed-ups are excluded. Both ends are already in the size list passed in, so the lookup stays valid. The other departures and the outlier and bend checks stay as they are.